The `list` command's help still comes out in English whatever language the user has chosen. Its one-line summary, its long description and the help line for `--json` should follow the chosen language, as the other commands' help now does, so the help output reads in one language.

Right now `listCommand` builds its `CommandSpec` with three English literals. These are the summary "list a volume's catalogue", a longer text about the indented tree and the JSON report fields, and "print JSON" for `--json`. Elsewhere, `info` and `rename` already fetch their text through `tr(MessageId::...)` from `Language.h`, and `info` reuses a shared `CliOptionJson` message for its `--json` help. So `list` is just lagging behind that pattern.

I'll include `Language.h` and pull the summary and the description through `tr` using new message IDs. For the option I'll reuse `CliOptionJson` instead of adding a duplicate string. The shape of the spec stays the same: one positional (min 1, max 1), the same option, and `runList`. The new `CliListSummary` and `CliListDescription` IDs and their translations still have to go into the message table. The English text has to keep the exact field list, including parent -99 for the top level. A test should check that `list --help` prints the same English text as before when the language is the default, and the translated text when it is switched.